When a wave is converted to 16-bit at its target rate, a sampler loop end near UINT32_MAX (for example UINT32_MAX itself) breaks the result. In single precision the value rounds up to 2^32, which does not fit the field. For very large chunks the computed sample count can also exceed the samples the chunk holds. Loop positions should keep their largest value, and the count should never pass the available samples.

In convertWave, the sample count and the sampler's start and end are computed in float and then cast straight to uint32_t. float(UINT32_MAX) rounds to 2^32. With equal rates, dividing by h leaves 2^32, and casting that to uint32_t is undefined rather than saturating. The count has a related problem. Above 2^24, float(n) * r rounds to an even value and can round upwards, so count can exceed n. dataSize then grows past the chunk, and the memcpy in the same-rate 16-bit path would read beyond it. I keep the float arithmetic rather than moving to double, because the existing cases probably depend on its exact rounding, such as the -440.6 to -441 case.

I'll add a small helper that truncates a float and returns UINT32_MAX for anything at or above 2^32. The largest float below 2^32 still fits, so the comparison is exact. I'll apply it to start, end and count, and also clamp count with std::min against n. The file may need a check that <algorithm> is included. A test should pin down a 22050 Hz 16-bit wave with end UINT32_MAX at target 22050: end stays UINT32_MAX, and the data {1, 2} survive with a count of 2.